Which export format goes with templates is written out by hand as Markdown, both in the `export --template` checks and when choosing the writer. The two can drift apart if template rendering ever moves to another format. The format table should be the one place that says which format templates render. Users should see the same behaviour and the same error text.

Today ParseCommandLine rejects `--template` with an explicit `--format` whose value is not ExportFormat::Markdown. When `--template` is set, it forces the format to Markdown, and the error message spells out "markdown". MakeAnnotationWriter repeats the same Markdown comparison when it decides between TemplateAnnotationWriter and the row's own writer. The knowledge is duplicated and kept in code, not in the table that already describes each format. I'll give ExportFormatRow a rendersTemplates flag, true only for the Markdown row, and add TemplatesFormatRow to find that row. The parser then checks FormatRow(...).rendersTemplates, forces TemplatesFormatRow().format, and builds the message from the row's name, so the text stays "export --template goes with --format markdown only".

Every row initializer needs the new field placed before makeWriter. Otherwise the lambdas would bind to the wrong member. TemplatesFormatRow falls back to the first row if no row is flagged, the same way FormatRow does.

Tests should cover three things:
- `--template` alone yields the Markdown format.
- `--template --format markdown` passes.
- `--template --format json` fails with exactly that message.